Importing a slide deck, whether for a new project or when the settings change, shows nothing while Office and the script rewriter work, and it cannot be stopped. The window only repaints while a helper program is running. I want the whole import to run while the window keeps painting, with a status box that offers Cancel. A failure, or a cancel, must still report the same error and leave the old slides in place. Callers that supply nothing should keep importing on the calling thread.

Today ConvertPPTToHtm threads a Pump callback into PPTLib::SavePresentationAsHtml and StartScriptRewriter, which run it while they wait on their helper programs. The rest runs on the UI thread around those waits: clearing temp.htm and the prepared folder, CheckSlideFolder, and MovePreparedSlides. Nothing can cancel any of it, and the window is only kept alive in the gaps the helpers choose. CreateNewProject and ModifySettings simply pass the pump down.

None of that work touches a window, so I would rather hand the whole import to the caller than keep passing a per-wait hook. I'll wrap the body in a lambda capturing this and pass it to a Job that receives the work. The caller can then run it as a job with a status box and Cancel, probably through the thread-callback support the Office helper header now declares. An empty Job runs the work directly, so calls like CreateNewProject() with no argument behave as before. Whatever the work throws has to come back out of the job, or the CRunException messages are lost. The try/catch that removes the prepared folder stays inside the work, so a failure or a cancel still leaves the old slides alone.

The two PPTLib calls lose their pump arguments, and their other callers need a look. The form logic's pump member becomes a Job, and the window has to fill it in. Tests should check that an empty job imports on the calling thread. They should also check that a supplied job is called exactly once with the work, and that an exception thrown inside it reaches the caller with the old slides still in place.